Opening and saving files has rough edges. Pointing the loader or the command-line checksum at a named pipe hangs waiting for a writer, and a device file is read without end. When a load or save fails, the user gets only "cannot read" with no reason such as "Permission denied". Saving over a symbolic link replaces the link with a plain file. Saving over an existing file drops its permissions and owner and ignores that the file is read-only. Saves must also be written piece by piece, not assembled in memory first.

Today `File::open` opens with `O_CLOEXEC`, runs `fstat`, and closes the descriptor only when `fstat` fails or for a directory. Anything else, including a FIFO or a character device, passes through. The open call itself blocks on a FIFO until a writer appears. The only failure signal is an invalid descriptor, so callers cannot say why. The checksum command even calls `is_directory` again on its own. `replaceFileAtomically` takes the whole buffer, creates a sibling temporary with mode 0644, writes it, fsyncs, renames it over `target`, and syncs the folder. Because it renames over the path as given, a symlink is replaced by a regular file, and the old file's mode and owner are lost. A read-only file is overwritten silently as long as the folder is writable.

For opening, I add `O_NONBLOCK` so a pipe does not wait, and `O_NOCTTY` so a terminal device is never taken as controlling terminal. After `fstat`, I accept only `S_ISREG`, then clear `O_NONBLOCK` with `fcntl` so regular reads behave as before. Each failure stores an errno-like code in the `File`: `EISDIR` for directories, and a private `kNotRegularFile` value for other non-regular files. I also have to copy that code in move assignment. A public `errorText` turns the code into words. It returns empty for 0 and fixed text for the private value, and otherwise uses `strerror_r`. Since XSI and GNU give that function different return types, two small overloads accept either result instead of depending on feature macros. In `transferAll`, a zero-byte transfer returns false with errno left stale, so I set `EIO` there so the reason stays meaningful.

For saving, I replace the one-shot function with a `ReplacementFile` object. It creates the temporary, takes positioned writes, and commits or discards. Callers can then stream writer output into it; the loader side probably wraps it as a `TextOutput::Flush`. `replaceFileAtomically` stays as a thin wrapper over it. Before choosing the temporary, I resolve symlinks by hand with `lstat` and `read_symlink`. A relative link is taken against the link's parent, and I stop with `ELOOP` after 40 hops. The temporary then sits beside the real file, so the rename stays within one folder and the link survives. A dangling link simply resolves to a missing file, which is then created.

When the target exists, I refuse directories and non-regular files. I check `access(W_OK)` so a file the caller may not write is not replaced behind their back. I create the temporary as 0600 so it is never briefly more open than intended. Then I `fchown` to the old owner when it differs, ignoring failure because only root may give files away, and only after that `fchmod` to the old `st_mode & 07777`. The order matters because a change of owner clears set-id bits. A new file keeps 0644.

Commit uses `fdatasync`, then rename, then the folder sync. Any failure records errno and discards, which unlinks the temporary. The destructor discards too, so an abandoned save leaves nothing behind. So that the final flush is not one long stall on large files, `write` starts writeback with `sync_file_range` after each 8 MiB.

Callers need updating. The checksum command should report `errorText(file.error())`, and the file layer's `fail` now takes an error to fill a reason. Tests should check that a FIFO fails promptly with "Not a regular file", that a directory gives `EISDIR`, and that a missing file gives its errno text. They should check that saving through a relative symlink keeps the link and changes its destination, that mode 0600 or 0755 survives a save, and that a read-only target is refused. They should also check that a failed or abandoned replacement leaves no temporary, and that `errorText(0)` is empty.